Writing text to the host page always copies it first, even when the module is done with the string and nothing else shares its bytes. For large texts, such as a fetched response being written out, that means an extra allocation and copy per write. The module should be able to hand over a string it no longer needs so the host gets its bytes directly. No other string that happens to share those bytes may be changed by the host writing into them. An empty text should still count as written.

Today WriteText takes a const QELString and builds a QELInputCopy, so the host always receives a private copy and may scribble into it freely. That is right for a borrowed string, but wasteful when the caller is giving the string up. I want an rvalue overload that moves the text into a local, so the caller's string ends up empty whatever happens. It then uses beginWrite(length) to make the buffer the string's own. beginWrite copies only when the bytes are shared, and it keeps the buffer locked while the host holds it. endWrite(0) afterwards discards it. If beginWrite returns null, I fall back to the const overload rather than fail. An empty text returns true without calling the host at all.

The host side probably needs a look too. The page service for WRITE_TEXT currently decodes into a std::string and then appends it, which is a second copy. It is worth decoding straight into a view and appending from the module's bytes, recording a value only when the call is being recorded.

The tests need two things. The existing "a host writing into its inputs changes no string of the module" loop gets a case that moves a fresh copy of first in, so the scribbling host still leaves first and firstShared intact. A new test passes a 5000-byte text with a callback that records a1 and scribbles into it. Unshared, the pointer the host sees must equal text.text() from before the call. Shared with another string, it must differ, and the other string must still read 5000 't's. In both cases the moved-from text is empty and the call returns true. I need `<utility>` for std::move.